The infolist benchmark runs against the test server, and that server has a smaller InnoDB buffer pool than the one Setup writes into an installation's settings on the same machine. So the opening, search and quick-search figures it prints do not match what a workshop's server would give. By default the benchmark should measure with the buffer pool Setup would give an installation on this machine, and print the pool size in use. There should be an option, `--server-pool`, that keeps the test server's own pool for comparison. The measurements should start only after the server has the new pool.

Today the benchmark connects to the test server and uses it as it is configured. The server comes from TestServer, driven by the DARVAK_TEST_DB_* variables. Its buffer pool is smaller than what Setup provisions, so with 100000 rows per table the big database probably does not fit in memory the way it would at a workshop. The timings then measure the test server's disk reads, not the application's behaviour on a real installation. The header comment describes the options, and none of them touch the server's configuration.

I don't want a second formula for the pool size. Setup already computes it. Its Provisioning header exposes BufferPoolSize over PhysicalMemoryBytes, and I'll call that directly so the benchmark always follows whatever Setup writes. That value is a settings string with a unit suffix. I take it to be megabytes, because I chop the last character and shift left by 20. That is worth checking against Provisioning before I rely on it. I could restart the server with a different configuration, but the test server is shared and not under the benchmark's control. A runtime SET GLOBAL innodb_buffer_pool_size is the practical route, since the pool resizes online.

The resize runs in the background, so I have to wait for it before any figure is taken. I poll Innodb_buffer_pool_resize_status every 100 ms. I stop when the status is empty, which probably means an older server or nothing to report. I also stop when it starts with "Completed" or contains "not needed". The wait is capped at 120 seconds so a stuck resize cannot hang the run. If the SET fails, for example because the test user lacks the privilege, I print the error to stderr and carry on rather than abort. Afterwards I read @@innodb_buffer_pool_size back and print the actual size, which may be rounded to the chunk size, or -1 if the query fails. That way the output shows which pool the figures came from unless `--server-pool` is given. I use a separate connection name, bench-pool, so it doesn't collide with the benchmark's own connections. It needs QThread for the sleep.

The call belongs in main right after the server is known to be configured and before any branch, including carFileOnly and the fill. The header comment gains the `--server-pool` option and a sentence explaining the default. Note that the global setting persists on the server after the run. That is acceptable for a test server, but worth keeping in mind.

To verify, run on a machine where Setup's pool differs from the server's. The printed size should equal Setup's value rounded by the server, and `--server-pool` should leave the size unchanged and print nothing.